The transient air-collector block SCAIRCD misbehaves with very light absorber or back plates, around 20 to 80 kg/m3, and with fast air. Within a single sub-step a plate can end tens of kelvin beyond the inlet air, the ambient and its own starting temperature, and it keeps swinging from step to step. Its outlet and plate temperatures then drift away from what the segment's equations actually give. Plates of any mass should stay within the temperatures in play, the energy balance should hold, and light plates should track the true solution closely.

Today `advance` takes one `implicit` factor for the whole segment. It is 0 while the sub-step is no longer than the plates hold, and larger otherwise. That factor moves only the losses toward the sub-step's end: the `c3` and `r4` terms to cover and insulation, and the `r2` exchange between the plates. The exchange with the air stays at the mean, and the mean always includes the start temperature through `(t.c1 / 2) * (tp - tin)` and `(t.r3 / 2) * (tb - tin)`. With a light plate or fast air, `c1 / 2` alone can exceed the plate's capacity term `c2`. The start temperature then counts against the plate, which ends on the far side of the air, and the next sub-step pushes it back the other way. That is the swing the new test's comment describes.

Shortening the sub-steps further does not help, because the step count is deliberately capped at 1e5 / segments and an existing test holds that bound. Making every sub-step fully implicit would work, but it would give up accuracy for ordinary heavy plates, which should keep their plain minute sub-steps. I want the correction only where it is needed, and separately for each plate. For the absorber I compare everything it gives off at its start temperature, `earlyP = c1/2 + c3 + r2`, against `c2`. Where `earlyP` is larger, only the share `keptP = c2 / earlyP` stays at the start and the rest goes to the end. The back plate gets the same treatment with `r3/2 + r4 + r2` against `r1`.

The air term moves as well. The part of the air exchange that goes late (`dp`, `db`) joins the plate's own diagonal and is balanced by a matching `dp * tp` on the right-hand side. The plate-to-plate radiation is split by each plate's own kept share, and its end part `endP` or `endB` joins the coupling. A heavy plate keeps a share of 1, so its equations are unchanged.

Two other pieces need attention. In `plateRadiation`, a temperature below absolute zero makes the coefficient negative, and a negative coefficient drives two plates apart. No input should produce such a state, but I clamp each kelvin temperature at 0 so the coefficient never goes below 0, and I say so in its header comment. The block's documentation and the comment above the existing bounded-work test talk about losses moving toward the sub-step's end. They should now say that all of a plate's exchanges move, and that this stops the plates swinging past the air and their surroundings.

The test needs to pin down several things. It runs 160 random one-segment states, alternating light and heavy plates and sunny and dark weather, with inlet, ambient, plate temperatures, wind and flow drawn over wide ranges. For each state it takes a sub-step of 0.3 to 1 times the shortest time a plate holds, capped at 60 s, and asserts that it really is one sub-step. Outlet, plates and cover must then lie between the lowest of inlet, ambient and the two plate temperatures and the highest of them plus the sun's gain on the absorber over the sub-step. The energy balance must hold as well: sun, less what the air takes and the plates store, must fall between the cover and insulation losses computed at the plates' start and end temperatures, to the rounding of doubles.

Staying within bounds is not the same as being accurate, so for light plates I also compare a step of 60 to 120 s with the segment's equations integrated in fine Runge-Kutta steps. Each of those steps is a quarter of the shorter plate time constant, with the coefficients recomputed at every step. Outlet and both plates must agree within 0.01 K.